Two problems affect the X11 line drawing. A line context that is reinitialised, for example after a window resize, comes back drawing in white rather than in the colour its index stands for, and a huge or NaN line width from an attribute string overflows. Lines should keep their colour, and widths should stay within what X11 accepts.

Today gset_linewidth turns the float width into the GC line width with a plain static_cast<int>. A NaN, a negative value or a very large value from an attribute string is undefined there or wraps past X11's 16-bit range. ginit_line always sets the foreground to WhitePixel. The attribute setters skip a value that is already in force, so after a resize a context whose colour index is unchanged never gets its real pixel back and stays white.

The same two patterns exist in the marker, fill and text code, so I want shared helpers rather than local fixes. gks_pixels truncates, sends NaN and negative values to 0, and caps at 32767. gks_init_foreground returns the pixel of g_line.line_color when that index has one, and otherwise falls back to white. I can't just re-call the colour setter, because its skip check would probably make it a no-op. A test should cover a width of NaN, a negative width and one of 1e9, plus a resize with a non-white line colour.